Two edge cases in CD-i subtitle handling need to be settled and pinned by tests. First, a directory record whose extent is 65,536, or whose data length is 65,536 or 131,072 (files of 32 and 64 blocks), has bytes that match the pattern used to find sequence numbers. Such a record must keep its real extent and length in both byte orders, and the listing order must not change. Second, when two records map to the same output name, run_subtitles should refuse the second, keep converting the files after it, and report the cannot-create status.

The probe locates each record's sequence number by certain bytes. An extent of 65,536, or a data length of 65,536 or 131,072, puts those same bytes inside the record's extent or length fields. If the scanner reads them as a sequence marker, it probably shifts the record's fields, or takes the extent or length for a sequence number, and the entry ends up with a wrong extent or length. Nothing here shows whether the current scanner already handles this, so I want a test that makes the case explicit. The test builds an image with four records. A.EN (sequence 1) has length 65,536. B.FR (sequence 2) has length 131,072. C.DE (sequence 1) has extent 65,536. D.NL is an ordinary control record. For every entry the test checks extentLE, extentBE, lengthLE and lengthBE. It also checks the names order B.FR, A.EN, C.DE, D.NL, following the ordering the neighbouring sequence-two-first test relies on.

I check both byte orders in each entry. A fix that corrected only the little-endian copy would otherwise pass unnoticed. SCOPED_TRACE on the name makes any failure point straight at the offending record.

The second concern is output naming in run_subtitles. A record at A/B.DE;1 and another at B.DE;1 both probably map to B.DE.srt. The wanted behaviour is that the second record is refused instead of overwriting the first or stopping the run. The run keeps going, so C.NL.srt is still written, and it ends with msg::error::kCannotCreate so a caller knows something was refused. Aborting on the first clash would throw away good work. Silently overwriting would hide a lost file. The test uses its own "two" output folder and asserts the exit status and that both B.DE.srt and C.NL.srt exist. It does not check which record's content ended up in B.DE.srt. Whether the converter currently dedupes names this way needs a look in the conversion loop. If it doesn't, that loop has to track the names already written and record the failure without breaking out of it.

Both tests use the existing BuildImage helper with 2352-byte sectors, so no fixtures are added. The status test sits alongside the other RunSubtitlesStatuses expectations, which keeps the exit-code rules together.